UTF-8 validation of string columns stops at AVX2, even on x86-64 CPUs that also have AVX-512 F and BW. On those machines the column check could go faster, and it is the cost left when casting to an Arrow string array. Add an AVX-512 path that is picked at run time when the CPU supports it. It must be selectable by callers and tests like the existing implementations, and every other CPU must keep its current behaviour.

In the header, is_valid_buffer and all_texts_valid dispatch to the fastest validator the CPU has: the AVX2 one on x86-64 machines that support it, otherwise the scalar one. The Impl enum has only Scalar and Avx2, and the comment says a CPU without AVX2 gets the scalar one. I want a third member, Avx512, placed after Avx2. It requires AVX2 plus AVX-512 F and BW, since the 64-byte byte shuffles and alignr depend on BW. The wording becomes a chain: each implementation needs what the one before it needs and more, and a CPU missing what is asked for falls back to scalar. The comments above is_valid_buffer and on the enum have to say this.

The vector code in the SIMD source and the impl_available and best_impl logic change to match. The dispatch test should pin three things. best_impl is Avx512 exactly when avx2, avx512f and avx512bw are all present, else Avx2 when only AVX2 is, else Scalar. impl_available(Avx512) matches that same condition. Every parameterised test also runs on Avx512 and skips it where the CPU lacks it. The column test needs faults at rows around piece and block edges and at each place in a group of 32 rows, because the row starts are checked differently by how far they spread.